The scoped clipboard guard lives privately inside the edit control's source file. Any other control or unit that needs to open the clipboard safely would have to copy it. It should be available from the clipboard interface so every caller shares one tested guard.

The helper sits in an anonymous namespace in this file. The constructor calls OpenClipboard for the owner window, and the destructor calls CloseClipboard only if that open succeeded. Open() reports the result, so nothing happens while another window holds the clipboard. Copying is deleted, which keeps one guard from closing the clipboard twice. The edit control's clipboard methods, such as CopyToClipboard, probably rely on it. Keeping it local means the next clipboard user either duplicates this logic or calls OpenClipboard and CloseClipboard by hand and risks leaving the clipboard open on an early return.

I'll move the class unchanged into the clipboard header next to GetClipboardOwner and GetOpenClipboardWindow. Its members are defined in the class, so it works as inline code in a header. Afterwards I need to check that this file includes that header, probably already true since it uses the clipboard API, and that nothing else in namespace vex already uses the name. A test should pin down two things: an open while another window holds the clipboard yields Open() false and does nothing, and the clipboard is closed again after the guard's scope only when it was opened.